The server test suites for authentication and methods each build their own demo database. Each one makes a temporary directory, generates demo data, opens the storage, binds a set of computers to demo users and creates a ServerMethods with the login back-off effectively turned off. Afterwards each tears all of it down again. Only the directory name, the part count and the computer bindings differ between the two. The client end-to-end suites repeat the same pattern for spawning a demo server and logging in. I want that setup written once and shared, so each suite states only what is particular to it.

Today the Auth fixture's SetUpTestSuite creates a directory from a mkdtemp template and generates demo data with 300 parts and 12 customers. It asserts that creation succeeded, opens a SqliteStorage on the result and calls bindComputer for PC-DEMO, PC-STAFF, PC-MANAGER and PC-PASIF. It then builds ServerMethods with freeFailures set to 1000000 so that the refusals in the table never trigger back-off. TearDownTestSuite resets methods and db and removes the directory. The Methods fixture does the same with 600 parts and a PC-NOCAMP binding. I plan to move this into a shared fixture template, DemoDatabaseTest, parameterised on the derived class. The base template then holds the static dir, db and methods, one set for each derived class. The derived suite calls openDemo with a name, a part count and a list of computer-to-user pairs, and the base class supplies the teardown. A plain common base with static inline members would make every suite share one db. The CRTP parameter avoids that.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper. Auth's setup goes on to query db for PERSONEL's rep and to search customers. If openDemo fails fatally, db could be null there. So right after openDemo, Auth checks ::testing::Test::HasFatalFailure() and returns early. Methods does nothing after openDemo, so it needs no such check. The customer count of 12 and the back-off limit have to survive inside the helper, because both suites depend on them. The helper signature carries no customer count, so it probably fixes 12 for every suite. The helper also has to build the temporary path from the name it is given, so suites stay separate on disk.

No new tests are needed. The existing Auth and Methods cases should pass unchanged. That shows the bindings, the data sizes and the disabled back-off were all carried across. The ownRepCustomer and otherRepCustomer assertions still guard that the generated data is usable.